When the addressing plan gives many cameras a risky setting, the confirmation question does not fit on the screen. For example, forty cameras can get a gateway outside their new subnet. The box grows with every camera, and on a 768-pixel-high screen its Send and Cancel answers end up off-screen, so the user cannot answer it.

Each kind of risk should instead be asked as one line with a count of the cameras it affects. The affected cameras should be listed in the box's expandable details. The whole box, answers included, must stay on a small screen.

As I understand the current flow, the plan collects one warning per camera and the question joins those sentences into the message text. That is probably fine for one or a few cameras. With forty cameras, though, the text becomes forty near-identical sentences. The box is sized to its text, so its height exceeds a 768-pixel screen and the buttons are pushed below the edge. The cause is that per-camera detail sits in the main text, which is the part that sets the box's height.

I want the plan to group its warnings by kind. The main text becomes one sentence per kind, such as "40 cameras get a gateway outside their new subnet, so they cannot reach it." A kind that affects a single camera can still name that camera, and a plan of one camera keeps its own sentences. The per-camera lines go to the box's detailed text, which stays collapsed until asked for. I prefer this to putting a scroll area inside the box or cutting the list short. A scroll area means replacing the standard message box. Truncation hides which cameras are affected, while the details keep every one of them available. To carry the details, the ask function needs another argument. Every existing caller must pass it, and callers with no details, such as the existing test that Cancel is the default answer, pass an empty string.

The risk in testing this is that the tests normally swap the ask function for a recorder, which would never show a real box. So the test file keeps the finder's own message-box function, read before any test replaces the pointer. This one test then puts that function back in place. A zero-delay timer inspects the box while it is modal, and pressing Escape is the Cancel answer.

The test starts forty factory cameras on 192.168.1.64 and opens the addressing dialog for all of them. It types 192.168.1.10, 255.255.255.0 and gateway 192.168.2.1, then presses Send. It pins down:
- the exact grouped sentence;
- details of forty lines, meaning 39 newlines;
- details starting with the first camera's MAC prefix, 02005e;
- a frame height above zero and at most 768 − 40;
- at least two buttons, each visible and lying inside the box's rect;
- after Cancel, the dialog is not running, because nothing was sent.

The plan tests also gain a case for grouping by kind, so the wording is checked apart from the widget.